The feed tests point the app at the development content server by writing their own content server address and their own cookie domain into the build settings. The settings the app actually ships with are therefore never exercised. If the shipped cookie domain stopped covering the shipped content server's host, the source cookie would silently not reach the content server, and the tests would still pass. I want the tests to run against the shipped content server address and cookie domain, changing only the port so they can reach the test server. The dev server's help text should also match how the shipped settings reach it.

Today `SetUp` in `FeedFixture` starts the dev server, installs it as build settings, and then overrides two things. It sets `kContentApiBaseUrl` to a hand-written URL built from the dev server's port plus "/cms/". It also overrides `kContentCookieDomain` with a fixed domain. One test in the dinner party suite repeats the same hand-written URL for a second, empty server. The cookie test then checks that the next request to the content server carries the cookie, but only under the fixture's own domain. That says nothing about the pair the app ships with, and the assertion is meant to cover exactly that pair.

I will read `kContentApiBaseUrl` from `kit::BuildSettings` before any override touches it, and parse it with `kit::Url::parseHttp`. I'll assert the parse succeeded, so a malformed shipped value fails loudly instead of crashing later. I keep the parsed URL in the fixture. A helper rebuilds it from the shipped scheme, host and path with a given port. The fixture uses the helper for its own server, and the empty-server test uses it too, so no test writes a content URL by hand. I drop the cookie domain override entirely, so the shipped one applies.

Ordering matters. The read has to happen before `pgtest::installAsBuildSettings` and before any override, otherwise I would capture a test value instead of the shipped one. The rebuilt URL keeps only scheme, host and path, so anything else in the shipped value, such as a query, would be lost. That is probably fine for a base URL, but I should check. I also need to confirm that requests to the shipped host still reach the dev server on 127.0.0.1. The dev server's usage text should say the build settings reach it on port 8080, and for another port give the content URL with the shipped host. The key test to pin down is that after the tapped row sets the source cookie, the next request to the content server carries it under the unmodified cookie domain.